The recorder reserves its whole event ring up front, and every slot is constructed at once, so a long span costs all of its memory the moment recording starts, even when few messages ever arrive. Memory should only be committed as the ring actually fills.

Today `ring_` is a `std::vector<Event>`, and `Event` holds a `Clock::time_point`. Sizing the vector to capacity value-initialises every element, which writes every page, so the system has to back the full ring immediately. If `Event` is trivial, I can allocate the ring as a `std::unique_ptr<Event[]>` with default-initialisation (probably `new Event[n]` or `make_unique_for_overwrite`). Then nothing is written, and pages are touched only as `push` stores into them. `time_point` has a user-provided default constructor, so the struct is not trivial. I'll store the raw `Clock::rep` count instead and give `Event` a `time()` accessor that rebuilds the `time_point`.

I also need a separate `capacity_`, since a raw array doesn't know its size. The constructor, `push` and `dropOldest` probably need reworking to use it, and every reader of `.time` (the file writer's origin, comparisons and tick conversion) switches to `.time()`. A test should static_assert that `Event` is trivial and check that timestamps round-trip through `time()` unchanged, including across ring wraparound.